Each inventory test fixture (purchasing, suppliers, stock, register and probably others) repeats the same program-folder setup. Each one copies the print templates from the source tree, sets the local workspace, sets the language and the Algiers mode, fills in the establishment's name, address line and wilaya in both languages, and restores globals on teardown. Several also open invent.mdb and the fiscal-year file the same way. The copies have already drifted: some check the template copy and some do not, and the address lines differ. I want one shared inventory folder setup that every fixture builds on, so fixtures state only what is particular to them.

The purchasing fixture derives from ProgramFolderTest. In SetUp it builds BCOMM_00.mdb with purchasing::buildTemplate, then copies the eight purchasing .RPT files from ECOLE_TEMPLATE_DIR through a static templates() helper. It never checks the result of QFile::copy, so a missing template only shows up later as a confusing print failure. It then sets Espace_Travail, Langue_Courante, Mode_Alger and Num_Choisi, and writes padded French and Arabic identity strings. TearDown resets Langue_Courante. Its count helper opens a snapshot recordset by hand. The suppliers, stock and register fixtures carry nearly the same block. The French second line is "Route de Médéa" here and "Médéa" elsewhere, which shows the copies drifting apart.

The cause is that ProgramFolderTest gives only an empty folder. Everything inventory-specific got pasted into each fixture. I'm adding a shared InventoryFolderTest in support/inventory_folder.h. It owns the workspace, identity, language and mode defaults and the teardown reset. It provides copyTemplates taking a list of names, which asserts every copy. It also provides openInventory and openFiscalYear, which only fixtures that need the databases call. Purchasing does not open invent.mdb or the fiscal-year file, so those stay opt-in rather than part of SetUp. Row counting moves to support/rows.h as testsupport::countRows, and count here becomes a thin wrapper so the tests calling it stay unchanged. I could have left the identity in each fixture and shared only the template copy, but the identity block is the part that drifted, so it belongs in the base.

Purchasing keeps its own buildTemplate call and still sets globals::Num_Choisi = 0, since the base probably should not know about that choice. copyTemplates fails with a fatal assertion inside a helper, so the call sits under ASSERT_NO_FATAL_FAILURE to stop SetUp. Otherwise the fixture would go on with a half-made folder. The TearDown override goes away because the base does the reset. Moving to the base may change the address strings these tests see. Any expectation on printed identity text ("Route de Médéa") needs a look against whatever the base sets.

I need to confirm the purchasing tests still pass with the base's identity values and that count returns the same numbers through countRows. A test should show that a missing template name makes SetUp fail at once rather than later in a print. The other fixtures switch to the same base in the same pass.